Importing a formula file is slow. Each line's Chinese expression is translated to code by a full pass over the word table, converting every entry from UTF-8 and Latin-1 again every time. A file import can run to a hundred thousand lines, so translation must get much cheaper while producing exactly the same output.

Today FormulaText::translate walks kWordToCode for every expression. For each Replacement it builds two fresh QStrings, one from UTF-8 for the word and one from Latin-1 for the code, and then calls asReplace on the whole text whether the word occurs or not. That is per line, so a large import pays for all those conversions and table passes on every line. I convert the table once into a function-local static vector of QString pairs, built by a lambda; C++ guarantees that initialization is thread-safe, which probably matters because imports run through runBusy off the window's thread. I also skip asReplace when text.contains(word) is false.

Table order has to stay the same, since earlier replacements can feed later ones, and the contains check happens against the text as changed so far. This also assumes asReplace is a no-op when the word is absent, which I should confirm. A test should check that translate gives identical results for expressions that hit overlapping words and for ones that hit no words.